Guidance features such as the quickstart practice card, the shortcut coach and the import tour are reached straight through the workspace controller, and their headers sit loose in the workspace directory. The quickstart card should depend only on the guidance part of the workspace, not the whole controller. The screenshot test of the first-use header and quickstart card has to build and run against that narrower interface.

At present this screenshot test includes the quickstart practice header from the top of the workspace directory. It builds ImportQuickstartCard from the whole WorkspaceController and starts the practice with h.controller->quickstartPractice().startQuickstart(). The guidance pieces are moving into their own folder and behind a guidance slice. The card's constructor now takes a GuidanceSlice& and listens to the slice's change flush, not to the controller's changed signal. It reads quickstartState from the slice's own state. So the old constructor call and the old accessor no longer compile here. I point the include at workspace/guidance/quickstart_practice.h, and I construct the card from h.controller->guidance(). The practice is started through guidance().quickstartPractice(). The benchmark and ImportView change in the same way, and other call sites probably need a look too.

The test's behaviour should not change. It still produces the first-use header screenshot with an empty problems list. Then it starts the practice, pumps events six times, and grabs the "quickstart-card" image, which must not be null. One thing is worth checking: the card now refreshes on GuidanceField::quickstartState or BurstsField::openedBurstID coming through the slice's flush. If the flush never forwards these fields, the card would stay hidden and the practice screenshot would catch it.